In `ArchiveDigest::addFilePrefix`, the descriptor for the file being hashed is only released by an explicit `close` after the read loop. Any exit before that point leaves it open, including an exception from the buffer allocation after `open` or a future early return. The descriptor should be released on every way out of the function, as the other file-handling code in the project is being made to do. Hashing results must not change.

Today `addFilePrefix` opens the path with `O_RDONLY | O_CLOEXEC` into a plain `int` and returns false at once if that fails. It then copies `context_`, allocates a 128 KiB `std::vector<char>`, and reads up to `length` bytes into the copy, retrying on `EINTR`. The single `::close(fd)` sits after the loop. The vector is built after the descriptor exists, so a `bad_alloc` there would skip that close. Any later edit that returns from inside the loop would skip it too. The fix is to tie the descriptor's lifetime to scope rather than to one line near the end. I will hold it in `base::UniqueFd`, the owning wrapper the other call sites are switching to, and make it const. Its validity check replaces `fd < 0`, `get()` feeds `read`, and the trailing close goes away.

A const owner fits here because nothing is moved or handed off. Unlike the `fdopendir`/`fdopen` sites, no `release()` is needed. Unlike `SyncItem`, the close result is not reported, so an explicit `close()` that returns an error is not needed either. The descriptor now closes at function exit rather than before `context_ = copy`, which does not affect the digest.

Tests should pin down three cases. A missing file returns false. A file shorter than `length` returns false and leaves the digest unchanged. A full prefix updates it exactly as before. Repeated calls should leave the process's open-descriptor count unchanged.